Board implementations in the monitor core each take the client's raw values, convert them themselves, and report failures by building error results and setting the error properties on their own. The result is inconsistent. A flash block reaches the board in whatever form the client sent it. A board's read failure during verify passes through with nothing recorded in the error properties. Nothing stops a board from reporting a failure it has no text for. Boards should receive plain converted data and report only what went wrong. The common code should turn that into error results and properties the same way for every board.

Right now the flash hooks take the client's Variant and pass it straight through. The device test checks that the block recorded by the test board equals `Variant::Array(bytes)` exactly as the client supplied it. Reads work the same way. The test board answers with whatever `readResult` holds. In `VerifyStopsAtAFailedRead`, setting it to `Variant::Error(77)` makes verify return that error unchanged, and the error code property stays 0 because the board's failure is "not recorded again". A board with no data is imitated by an empty `readResult`. So each board owns conversion and error reporting, and the shared code only relays what comes back.

I want the boards to deal only in words and outcomes. A write hook gets the values already converted, and a read hook fills a word vector. Each hook returns an outcome made of a failure kind and a code. Each board supplies a small table that maps failure kinds to its own texts. The shared code then sets the error code and string and builds the error result under the current error method. The other approach the code points to is leaving the hooks on Variants and having every board call `SetError` itself. I'm rejecting that because the old `FailOrSucceed` already shows it: every board repeats the same conversion and error bookkeeping, and they drift apart. The test board changes to match. `FailOrSucceed` returns an outcome carrying `failKind` and `kBoardErrorCode`. Reads fail through a `readFailure` outcome instead of an error Variant. `flashHooks = false` stands in for a board that can't reach its data.

There are a few edge cases. A failure kind that the board's table doesn't list still has to count as an error. It should not pass silently, so it falls back to "General Error" and keeps the board's code. A read failure during verify has to be recorded as the board's own failure, with its code and its table text, and not as a verify mismatch. Verify should also stop after the first `ReadFlashBlock`. A board without flash hooks should still answer null with "Can't access data" and error code 0, as it does now.

Other files need to follow. The Ad21xx tests now expect write data as I4 word arrays. An IO read comes back as a one-element array. Float relabelling is tested directly on the value-formatting helper, because the boards now answer arrays, which keep their type. The Ad21k data-only test board moves to the word-vector hooks and gains a `HasDataMemory` override.

In this file the tests should pin down these points:
- Flash write data reaches the board as the UI1 values it converts to, built with a small `UI1Vector` helper, and no longer as the client's original array.
- A write that fails with a kind missing from the test board's table (`InvalidLockoutValue`) stops programming after the second `WriteFlashBlock`. The error code property is `kBoardErrorCode`, the string is "General Error", and the result is the error the tests expect under error method 1, which is the code plus 5.
- A failed read in verify yields `77 + 5`, records 77 in the error code property and records the board's read-error text.